When a screen capture fails because the screen service refuses or cannot see the desktop, the user only gets a generic "The screen could not be captured" message. The service's own explanation goes to the log alone. Users should see that explanation so they know what to fix.

Right now `grabFailed` passes the service's reason to `fail`. `fail` logs it with `qCWarning`, restores the earlier state and drops the frozen copy. It then shows a fixed message box, "The screen could not be captured. Nothing was changed.", so the service's words never reach the user. For a grab refusal that reason is already phrased for a person, so it should be shown. Other callers of `fail` probably pass internal, log-only reasons that shouldn't be surfaced.

So I'll give `fail` a second parameter, `why`, which defaults to empty in the header. Existing callers keep their current behaviour, and `grabFailed` alone passes the reason as both arguments. When `why` is non-empty, I append it after a blank line to the fixed text. When it is empty, the message is unchanged. The log line still uses `reason`. A test should check that a grab failure shows the appended reason, and that a `fail` call with no `why` still shows only the generic sentence.